Before an update starts, the updater checks that the disk has room, but it only counts the bytes still to download. The update also stages each file before renaming it into place, builds patched files, copies a file that several entries share, writes the manifest and a journal, and on disks without hard links keeps copies of the files it replaces. So an update can pass the check and then run out of space halfway. The check should count everything the update will write, so it refuses at the start instead of failing partway through.

Right now PlanTransfers opens the placed list and marks each entry placedBefore when an earlier run already put that file in place. Such entries get no patch, and they do not count toward the total. The total, bytesToFetch, adds up only the bytes each needed file still lacks after subtracting the part file already kept. If any needed file's size is unknown, the whole total becomes -1. The total goes to RefuseWithoutRoom, which probably treats -1 as "cannot tell" and so checks nothing.

The placing code is being rebuilt around a journal. Every file is staged in the part folder and flushed, the moves are written to the journal, and then each staged file is renamed over its target, with the manifest last. The file being replaced is kept through KeepUnder, as a hard link when the disk allows one and as a full copy when it does not. Under this scheme the placed list has no purpose: DownloadFile stops skipping placedBefore entries, so I drop OpenPlacedList, the WasPlaced lookup and the field itself. Every fetched entry then counts, and every new file may get a patch. The real issue is that the staging scheme writes much more than the downloads. A total of bytes to fetch says little about whether the disk can hold the update.

I replace bytesToFetch with bytesNeeded, built by a small saturating add that takes a byte count and a repeat count. The add ignores any amount that is not positive and clamps to the int64 maximum. It tests overflow with a division, (Most - needed) / times, so the multiplication itself cannot overflow.

For each planned file, what gets added depends on whether it is patched. A patched file counts the missing part of its patch plus the full size of the file the patch builds. An unpatched file counts only its own missing bytes. A file shared by several entries also adds its size once for every entry after the first, because each place gets its own staged copy. I keep a per-file count of places for that, and a file with one place adds nothing there. On top of the files come the manifest's size and a rough journal estimate: a fixed base plus, for each entry, three times the UTF-8 length of its placed key plus a margin. When the part folder's disk has no working hard links, I add the current size of every target being replaced, plus info.ini, since each old file gets copied before it is replaced.

Unknown sizes now count differently. A missing amount that comes out zero or negative adds nothing, so a file of unknown size adds only what is known about it. The check stays active instead of being switched off by a single -1. I accept that this can undercount. The alternative of giving up on the check entirely seems worse, since the point is to stop failing midway.

Other places need updating as well. FileToFetch gains a member, so its initializer needs another empty value. Callers that read bytesToFetch, probably the progress display or the confirmation text, need a look, and PlannedEntry loses placedBefore. For tests, I want to pin down the following. A file shared by two entries adds its size once more. A patched file counts its patch's missing bytes plus the size of the built file. Bytes already kept in a part file are subtracted. A disk without hard links adds the size of each replaced target and of info.ini. Sums that overflow clamp to the maximum. A file of unknown size neither disables the check nor makes the total negative.